Rules whose subject is picked out only by an attribute, such as `[title]`, are filed with the rules for any element, so every element in a book is tested against them. Finding an element's rules should cost only the rules that could match it.

Today `Selector::keyKind` picks the id, then the first class, then the type, and otherwise `Any`. The sheet indexes each rule under that key in `byId`, `byClass`, `byType` or `anyElement`. A subject with only attributes falls through to `Any`, so `declarationsFor` tries that rule on every element. With a type it lands in `byType`, which is broader than its attribute. I'll add an attribute key that ranks after class and before type, using the name of the subject's first attribute. The sheet gets a `byAttribute` hash. At lookup I walk the element's attributes and collect the bucket for each name. I skip the walk when no rules are keyed that way, so sheets without them cost nothing extra.

Each entry sits in one bucket, and an element's attribute names are unique, so no rule is collected twice. The final sort by specificity and then source order still sets the order. One point needs a look: I look up by `nodeName()`, which carries a prefix such as `epub:type`. I have to check how the parser stores namespaced or prefixed names, and whether it folds case, so the two keys agree. Tests should cover four things: an attribute-only rule still applies, it skips elements without that attribute, `a[href]` still applies, and the cascade order is unchanged.